Lines that only need re-indenting and trimming are by far the most common output of the converter, yet every one of them still goes through the general line-writing path. That path is built to handle guards, fault seams and embedded line breaks. This costs throughput on large files. Writing these plain lines should be cheaper, and the output bytes must stay exactly the same under every option set.

Today WriteTrimmedLine builds the indentation head and calls LineWriter::writeInputLine. That call carries the raw line and line number so a TokenGuard can see each line. It then goes through append or appendBytes depending on whether a replacement may have put a break in the text. For the common case there is no guard and no planted test fault, the head is one character repeated, and the text holds no LF. In that case all of this is overhead. I want a separate method for that case which writes straight into the buffer with sixteen-byte SSE moves (FillOver and CopyOver in the blocks header). Those moves overshoot by up to fifteen bytes. That is fine because size_ stays below kFlushAt between writes and the buffer has kSpare past it. So kFlushAt and the spare size move into the class as constants shared with the constructor. Lines longer than kSpare minus a margin fall back to append. The writer keeps a quick_ flag, true only when neither a guard nor a fault seam is set. setGuard has to recompute it, and the constructor seeds it from plantedFault. Callers check quick() first.

Edge cases: text shorter than sixteen bytes, exactly sixteen, and longer with an overlapping tail; empty heads; two-byte CRLF ends; and inputs that end at an unreadable page boundary. CopyOver must read only n bytes there. Tests should add lines of fifteen, sixteen and thirty-three characters at a page end. They should also run the short-way equivalence test both with and without the guard, so both copy routes are checked to produce identical bytes.